The connection settings dialog cannot replay a recorded report file today. The "Use Data from File" group stays hidden, its radio button is disabled, and a stored connection type of 4 is read back as the local device. Users who captured counter reports with zvam_record want to pick that recording, choose between replaying it in real time and replaying it as fast as possible, and optionally loop it forever. The choice should persist across sessions like the other connection settings. This lets them test and demonstrate without a counter attached.

The connection model now treats only types 1, 2, 3 and 6 as usable. SetConnectionType and NormalizeConnectionType turn tags outside 1..6, plus the disabled 4 and 5, into 1, and SetConnectionType writes that back to "ConnectionType". StoreOk already writes "LocalFilename" and "FileLoop", and TQZ_OkValues has LocalFilename and FileLoop. Still, TQZ_ConnectionFields has no recording field, so OpenString cannot build anything for the file type. TQZ_StoredConnection does not carry the file settings back to the dialog. In the form, GroupFile is hidden and rbLocalFile is disabled. The library appears to accept a "FILE:" target, but nothing in the dialog produces one.

I'll give type 4 a name, RecordingType, and stop normalizing it away, so only 5 stays disabled. The fields struct gets RecordingFile, ReplayAsFastAsPossible and ReplayLoop. The stored struct gets LocalFilename, FileLoop and FileAsFastAsPossible. TQZ_OkValues gains FileAsFastAsPossible, and StoreOk persists it under a new "FilePace" key. That key should hold the library's own words, "realtime" or "max", rather than a boolean. The open string becomes "FILE:" plus the path, then " pace=max" and " loop=on" only when they differ from the library defaults, then the user ID as the other types append it. The path keeps its blanks, so the options must come after it. Reading a stored "FILE:" target back then means stripping the known options off the end of the path, matching the prefix case-insensitively.

An empty path should give an empty open string and the text "No recording chosen". A static RecordingProblem(path) reports why a file cannot be replayed: no file chosen, a missing file, a folder, or a file that cannot be opened. That way OK can refuse with a clear message instead of letting the library fail later. TypeUsesField for type 4 uses none of RemoteIP, LocalDataPort or RemoteServer.

In the form, I'll show GroupFile, enable rbLocalFile, register it in the button group under RecordingType, and add a pace combo. Browse goes through a replaceable file-dialog callback so tests can skip it. Tests should cover that 4 now survives Load while 0, 5, 9 and -3 still become 1, and the open strings for each pace/loop/user-ID mix, including a path with blanks. They should also cover that other types' fields are ignored, that an empty path gives "", and that the choice round-trips through StoreOk and Load.